When a path has ".." after a link to a folder, the file writer should reach the file the system would reach. Today such a path is probably tidied as text, so it names a file that does not exist or the wrong one. This matters because FileSwap and PDF output both take user-given paths.

The printer builds its target with QFileInfo::absoluteFilePath, both when the output is chosen and when it is opened. As far as I know, that call cleans ".." as text. So elsewhere/sub/../club.mdb becomes elsewhere/club.mdb, even when elsewhere/sub is a link to data/sub and the system would reach data/club.mdb. I will make relative paths absolute only by joining them to the current folder, and hand the writer the path as it was given. That leaves ".." for the system to resolve where the link leads. QDir::cleanPath or canonicalFilePath would not do: the first repeats the same text-only tidying, and the second fails for a file that does not exist yet. I still need to check how FileSwap and SafeFileWriter treat the path themselves. If they tidy it as text anywhere, that has to stop too.

The test should extend the existing link test in the FileSwap suite. It makes data/sub and elsewhere, links elsewhere/sub to data/sub, and swaps through elsewhere/sub/../club.mdb. It then checks that the real file holds the new content. Because elsewhere/club.mdb does not exist, any text-only tidying shows up as a failure.